The N14 menu item in the main window does nothing when clicked. It is meant to open the entry screen for Songchai money records. Users currently cannot reach that screen from the menu, so the handler needs to open the form like the other entry items do.

Right now TfrmMain::N14Click has an empty body, so choosing that menu item does nothing. Its neighbours, such as N3Click and N15Click, each make a single call to openChild with an entry form type, for example entry::TfrmEntry_LoanDebtor and entry::TfrmInspection_Process. The Songchai money entry form should probably follow the same pattern, as entry::TfrmEntry_SongchaiMoney declared in entry/UEntry_SongchaiMoney.h. I'll include that header next to the other entry headers and have N14Click call openChild with that type. I won't write custom creation or show logic, because openChild already handles MDI child creation the same way for the other form-opening menu items. N11QP1Click and the other empty handlers stay as they are.

I still need to check that the form class exists in the entry namespace and that the build includes it. I also need to check that it meets whatever openChild expects, most likely an owner-taking constructor. A manual test should confirm that clicking N14 opens the form. If openChild reuses existing windows, a second click should not create a duplicate window.